When a host hands the plugin a block containing NaN or infinity, the value gets into every stage that keeps state: filters, envelopes, the delay line, the reverb. The channel then stays silent long after the bad block has passed. Absurdly large but finite input causes a similar problem, overflowing filters and holding the limiters down for seconds. With power on, the plugin should shrug such input off and recover on the next normal block. With power off, the block should pass through unchanged, and it should not corrupt the meters.

Right now processChunk copies the input into the working block and runs analyseInput and analyseBands on it. It then checks masterPowerOn. When power is off it measures the output bands and returns. When power is on it runs the whole chain and ends with outputStage.process. That stage already swaps non-finite samples for zero at the very end. But by then every recursive memory upstream has already taken in the NaN, so the next block is just as broken. Scrubbing only at the output hides the fault for one sample and leaves the state poisoned.

The fix has two parts. First, I clean the block at the input. I'll write a small sanitiseInput helper that scans each channel. With repair on, it turns each NaN or infinity into 0 and clamps finite samples to ±64 (about +36 dBFS, which no real signal comes near). It returns whether anything non-finite turned up. With repair off, it returns at the first bad sample and changes nothing. That is what bypass needs: the block passes untouched, and I still learn that it was damaged. I'll read masterPowerOn once into `powered` and reuse it for both the repair and the later early return. The meters (analyseInput, analyseBands on input and output) run only when powered or when the input was clean, so a bypassed bad block doesn't push NaN into the meter envelopes.

Second, clamping at the input isn't enough. Input near the limit, pushed by gain, saturation and EQ boosts, can still overflow somewhere inside the chain. So OutputStage::process now returns a bool saying whether it replaced any non-finite sample. When it did, I reset every stateful stage: cleanupFilter, compressor, bandLimits, deEsser, saturation, oversamplers, both exciters, the delay, the reverb tail, masterEq, voiceCharacter, smartS, consonantControl, phraseLevel, the master colour tilt and the multiband limiter. The delay's existing clearLine leaves the repeat filter alone, so I'm adding clearAll to clear wetFilter too. The colour stage's prepare keeps its tilt memories on purpose, so it gets a clearTilt. Each of the other reset calls still needs a check that it really clears that stage's recursive state. I'm not trying to find which stage overflowed. A full reset after a host fault is cheap and clearly correct, while a per-stage check would cost time on every block.

The output limiter has no look-ahead, so a sudden jump in level can slip through far above full scale during its attack. OutputStage now clamps every sample to kAbsoluteLimit (+12 dBFS) after the safety gain. It also applies the multiply even when the gain is 1, which keeps the loop simple.

Edge cases: a zero-length chunk skips outputStage entirely, because the `n > 0` guard stays. A block with only huge finite samples reports no damage, so in bypass it passes and is metered as usual. A NaN in one channel in bypass drops metering for the whole block. The reference level is still published either way.

Tests should cover four cases. First, a powered block with a NaN, then clean blocks, gives finite, non-silent output afterwards. Second, a bypassed NaN block comes out bit-identical and leaves the meters finite. Third, finite input above 64 is capped. Fourth, output never goes past the +12 dBFS limit, even after a step up in level.